When an operation is waiting on a long pause, such as a timed exposure, a left press meant to end it is recorded but acted on only at the next step the operation asked for. That step can be a minute away, so the press seems ignored. A press that ends the current wait should take effect at once, and everything else should keep its usual schedule. The runner test should show a long-waiting operation finishing right after a press, with a single step.

Today the Qt runner's event filter passes key and left or right button presses to the operation through input(), and it leaves the wake time already set as it is. The operation records the press, in the test's UntilLeftPress by adding it to `inputs` and setting `pressed` on a left press, and waits for step() at the wake time it last returned. The current test class always returns a wake time 5 ms ahead, so the delay never shows up. With a wait of 60 000 ms the press would sit unnoticed for a minute. The fix in the runner lets the operation answer, right after input(), with a sooner wake time. The runner then reschedules only if that time is earlier than the one already set. The step still runs from the timer and not inside the event delivery.

For the test I make UntilLeftPress configurable. I give it an `intervalMs` member that defaults to 5, so the existing case behaves as before, and a `wakeOnPress` flag that defaults to false. Its wakeForInput override returns now when the flag is set and a press has arrived, and nullopt otherwise. That covers the path where no sooner wake time is given and the opt-in path. The test needs `<optional>`.

The new case sets a 60 000 ms interval, turns wakeOnPress on, starts a fresh runner on the same window and clock, and sends one left press. It then waits up to 1000 ms for `finished`. It should also check that steps equals 1: the only step is the one the press brought forward, which sees `pressed` and ends the operation. That rules out the runner stepping twice, or ending the wait some other way.